Today, if one of the owner's callbacks on a peer connection (state, candidate, gathering, track data) throws, the exception escapes into the transport's loop thread. That can take down every connection sharing that thread, or the whole process, for one application bug. A callback that throws should fail only its own connection: log it once, stop delivering network events to it, close its tracks, and report Failed. Separately, the SSRCs the remote peer announces in its description's live media sections should reach the transport, so it knows which senders to expect.

Each transport event in MakeTransport is a lambda that locks the weak pointer to Impl and calls straight into Emit, OnGathered, OnTransportState, OnRtp or OnRtcp. Those paths end in the owner's callbacks, and nothing stands between a throw there and the loop thread. The candidate lambda is worse. Its try block covers both parsing the candidate line and emitting it, so an std::invalid_argument thrown by the owner's on_candidate handler is logged as "local candidate not readable". Any other exception type escapes.

I want one choke point for every event, so I'll add OnLoopEvent to Impl. It runs the work through CallOwner, a small helper in its own header that the WebSocket will share. CallOwner catches an exception and hands its text to a failure handler, here OwnerFailed. I don't want a try/catch inside each Emit, because OnTransportState and OnRtp reach the owner by several paths, and wrapping at the event boundary covers all of them. For the candidate, parsing stays in its own try, which fills an optional and returns early on a bad line. Only the emit then goes through OnLoopEvent, so parse errors and owner errors no longer mix.

OwnerFailed has to be safe to reach more than once, since a second event may already be queued when the first throws. An atomic owner_failed flag, set with exchange, makes only the first call log the warning and do the work. Under the mutex it returns if the connection is already closed, so a closed connection never turns into Failed. Otherwise it clears every track's open flag with release ordering, so that sends from other threads stop. Outside the lock it closes the transport, so nothing more comes from the network, and then sets Failed. The owner's state callback may throw again, so that call goes through CallOwner with a handler that does nothing. That avoids recursion and a second log line. Calling transport->Close from inside one of the transport's own event callbacks needs a look. I expect the loop tolerates it, but I'll confirm that it doesn't deadlock or free the object mid-dispatch. The lambda holds self, so Impl stays alive for the duration.

The second need is in setRemoteDescription. The transport's remote settings already take the ICE credentials, fingerprint and candidates, and now they should also carry the SSRCs the peer announces. I'll walk every media section and add each announced SSRC to remote.ssrcs. I'll skip sections marked removed, since a rejected m-line is not going to send anything. How the transport uses that list is its concern. The bare-viewer test in another file already fills remote.ssrcs the same way and checks that the viewer's own SSRC keeps its place among the RTCP senders. The SDP reader now caps SSRCs per section, so this list stays bounded.

For edge cases, a throw during the gathered event or a state event must still produce a single Failed, not a Failed followed by a transport-reported state. The closed flag and the transport close should prevent that, but a test should check it. A description with only removed sections yields an empty SSRC list, which should behave as before.

Tests should pin down several things. A state or candidate callback that throws leaves the connection Failed, and the warning appears once even if a second callback throws. Track sends return false afterwards. A second connection on the same loop keeps working. A throw after close() produces no Failed. On the SDP side, SSRCs in a removed section are not passed to the transport, while those in live sections are.